The game state is one flat structure where the install directory, the current scene and stage numbers, the recording and replay buffers, the pending file requests, the sound switches and the animation timers all sit side by side. Code that only deals with saving, loading and replays has to reach into that whole pile, and it is hard to tell which fields belong together or who owns them. The state should be organised by concern so each part of the game touches a clearly bounded group, while play, editing, replays and file handling behave exactly as they do now.

Right now the file-work code reaches straight into GameState for everything. LoadStageCells and SaveStage build paths from g.AppDir, EnterStage and EnterEditor set g.Scene, WriteReplay formats g.RecordMoves, ReadReplay parses into g.ReplayMoves and g.ReplayCount, RequestFileWork and CarryOutFileWork manage g.FileRequests and g.FileRequestCount, and the small wrappers at the bottom pass g.StageNo, g.RecordCount and g.MaxStage along. Nothing here is wrong in behaviour; the trouble is that every one of these names lives in the same flat namespace as timers, sound flags and push-animation ticks, so a reader cannot see which fields this module really depends on.

I am splitting the state into named groups by concern: the install directory goes with lifecycle data, scene, stage number and highest reached stage go with flow, the record and replay buffers, counts, modes, position and the stage-start board go with record, and the request queue and its count go with file work. Elsewhere sound and music switches, animation pacing, one-shot sound latches and push animation get their own groups. Grouping through member structs rather than wrapping each field in accessors keeps every use a plain field access, so the change is mechanical and the compiler finds every site I miss. I am leaving the board itself alone: GameState still derives from Board, and Facing, ExitOpen and the board copy through static_cast<Board&> keep working as before, which matters because KeepStageStart and RestartStage copy the board wholesale.

In this file the rewrite is purely a renaming of access paths. Every condition must stay exactly as it is: RequestFileWork still resets a negative count to zero and drops requests once the count reaches kFileRequestCapacity; CarryOutFileWork still clamps the count into 0..kFileRequestCapacity, zeroes it before running the requests, returns to the title on a successful request that closes the editor, and on a failed request that abandons a replay clears replay mode, returns to the title and stops processing the rest. WriteReplay still clamps the count between 0 and RecordCapacity, and ReadReplay still parses with ReplayCapacity. EditorHasUnsavedEdits still treats an unreadable stage as unsaved.

One thing to watch is that the request loop reads r through a reference into the queue array while Perform runs; since the count is zeroed first and Perform may itself queue new work, the references now point into the grouped array, which is the same storage arrangement as before, so that ordering stays the same. I also have to keep the error messages and their N_ strings untouched, since translations key on them.

Beyond this file, every reader and writer of the moved fields has to follow: stage selection and stage start, replay start, clearing and retiring, the timer tick and move resolution, push setup, take-back and restart, and probably drawing, input handling, tune handling and whatever initialises GameState at startup. Any code that zero-initialises or copies the whole state still needs a look to confirm it covers the new groups the same way.

Tests should pin behaviour rather than layout: queuing more requests than the capacity keeps only the first ones; a failed replay read leaves the title scene with replay mode off and skips the queued stage load; a clear while recording writes the replay with the recorded count and advances the highest stage only when the current stage equals it; take-back and restart rebuild the board from the kept stage start. These should pass unchanged before and after the regrouping.